Composing a new firmware reads the master firmware and each bank file whole into memory before any check. A huge bank or master, even a sparse file of a gigabyte or more, costs that much memory first and can end the program. Such files should be refused by their size, before reading, with a message that names the size and the bound.

Today loadBank calls readFile on the bank file and compares the result with BankSize only after the whole file is in memory. The same is true of the master read into master_. A short bank is still refused, but an oversized one is read in full first. readFile is gaining a maximum-bytes parameter that rejects a file by its fstat size before reading it. So I pass BankSize for banks and a MasterFirmwareLimit of 64 MiB for the master, which is far above the few MiB the real flash needs.

For banks I want the existing message, "holds N bytes, not 16384", whether the file is too short or too long. That rules out relying only on readFile's generic too-large error. So I check fs::file_size first with an error_code and call a shared wrongSize lambda when the size differs. The bounded read and the size check afterwards stay, in case the file changes between the two steps or file_size fails. Tests should cover banks of 100 bytes, BankSize+1 bytes and 1 GiB, all giving the same message. They should also cover a master one byte over its limit being refused with readFile's bound message.